The C++ sources and tests do not follow one consistent layout. Long calls run past the line width the project uses, and include order and brace placement vary from file to file. In the installed-program tests, several calls are wrapped one way and others another way, or not wrapped at all. We want every file to match the project's formatter output so that reviews show only real changes and a formatting check can pass cleanly.

In this test file, the call that runs the appstream CLI's validate-tree with --no-net against the install prefix is wrapped with its arguments aligned under the opening parenthesis. Both --version checks, for the launcher and for plainora-cli, keep the whole EXPECT_EQ on one long line. These lines are wider than the limit the reformatted files elsewhere seem to target. Those files break similar long expressions at around a hundred columns. The cause is probably that the formatter configuration changed, or that this code was never run through it. The fix is to run the formatter over the tree, not to hand-edit a few spots, so that the result can be reproduced. This file gets the same treatment as the engine sources and the other tests.

The edit changes layout only. The arguments, expected strings such as "Plainora %1\n" and "plainora-cli %1\n", the exit-code checks and the comments stay exactly as they are. The test behaviour should not move at all. The risky spots are elsewhere: adjacent string literals that the formatter splits across lines, and include reordering. Both need a check that the literals still concatenate as intended and that each file still compiles. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the work.